The shared test helper that builds a note from an id and a line of plain text has a generic name that hides what it does. In the repository tests it reads as if it were the one general way to make any note, when it really builds a note whose body is made from the plain text passed in. That makes call sites harder to read and leaves no room for clearly named helpers that build notes another way. Rename it so the name says it builds a note from text, and update every test that uses it. Behaviour should not change.

The helper lives in a shared test header next to deltaText. It takes an id, a text, an optional minute offset from kBase and an optional SyncStatus that defaults to Pending, and returns a Note. The tests lean on it everywhere: to seed rows before insert, to build the expected value in a QCOMPARE against noteById, and often just to get a body for a given string, as in the lines that set note.body from the helper's body. That last use is the telling one. What callers want from it is probably the text turned into a note body, not "a note" in the abstract.

The name makeNote does not say that. Reading a test such as the search one, where a note is built from "x" and its body is then overwritten with a hand-written delta JSON containing a bold attribute, the reader has to open the header to learn that the first body was made from the text argument and that the overwrite swaps it for markup. A name that says "a note from text" fixes that at every call site. It also leaves space for future helpers that build notes from something other than plain text without two similar generic names competing.

I am choosing a plain rename to textNote, keeping the signature, the default arguments and the body of the function exactly as they are. Another option is to keep makeNote as a thin alias that forwards to the new name, which would let call sites move over gradually. I do not want that: with two names for one thing, new tests would keep picking the old one and the ambiguity would stay. Since the helper is inline in a test header, nothing outside the tests can depend on it, so changing every caller at once costs little. Adding a new overload instead of renaming would also leave the generic name in place, which is the problem itself.

What else has to change is every call site. In this file that covers the round-trip test, the failed-writes test, the update test, the list ordering test, soft delete, sync bookkeeping, purge, the bulk data-driven operations, the editor-save test, the failed bulk write test and the todo-count test's data rows and setup, including the lambdas inside QTest::newRow. Another test file with the todo-setting and search tests uses it heavily too. I still need to look over the rest of the tests for any remaining makeNote so the build does not break on a leftover call.

Edge cases are few because nothing about behaviour moves. The positional arguments stay in the same order, so calls like the ones passing a minute offset and SyncStatus::Conflict keep their meaning. Equality checks such as comparing the stored "dup" note with a freshly built note from "one" rely on the helper being deterministic for the same inputs. A rename does not touch that, but it is why I want the body of the function left exactly as it is.

No new test is needed. The existing suites should compile and pass with the same assertions. Any change in what they check would mean the rename slipped into behaviour. The expected warnings, the signal order checks through m_order and the stored timestamp text must all come out as before.